The screenshot tool's functions and lambdas name their parameters plainly: Options, Failure, Path, Owner, Args, Message. The rest of the project marks parameters with a leading A, next to T for types and F for fields. So in this file a parameter reads like a type or a field, and Options versus the local options in main differ only by case. Please bring the tool's parameter names into line with the project convention, as is being done elsewhere, without changing what the tool does, its options, or the pictures it writes.

Today the file gives its parameters bare capitalised names. TGivenFile's constructor takes Owner and Path. ParseOptions takes Args. TakeScreenshot takes Options and Failure and captures Failure by reference in its check lambda. The ExceptionPresenter lambda in main takes Message. The project's convention is T for types, F for members, and A for arguments, with plain lowercase for locals. A reader of TakeScreenshot sees Options.Execute and Options.Size and cannot tell at a glance whether Options is an argument, a global or something else. main also holds a local options that is passed in as Options, so the two names differ only in case.

The fix is mechanical. I am renaming the parameters only: Owner and Path become AOwner and APath, Args becomes AArgs, Options and Failure become AOptions and AFailure, and Message becomes AMessage. Locals keep their lowercase names: options, arg, value, window, userConfig, check, failure and i. That keeps the three kinds of name apart as the convention intends. I do not rename the TOptions fields such as Execute, Segment, Row and Out, because they are struct members read through the parameter, not parameters. I also leave them as they are rather than adding an F, since public data members of a plain options struct are not the private fields that F marks.

The check lambda needs care. It captures the parameter by name, so its capture list has to become [&AFailure], and the body that tests it and throws Exception(*AFailure) has to follow. If I miss one, the build fails rather than the behaviour changing quietly, which is reassuring. The same goes for the presenter lambda in main, whose captured local failure stays as it is while only its argument is renamed. In ParseOptions, the bound check i + 1 >= AArgs.size() and the read AArgs[++i] have to track the rename exactly. The loop still starts at index 1 and skips the program name.

This belongs to a wider pass. The main window's helpers and constructor get the same treatment, DraggedFile, MakeEdit, MakeCheckBox and TfmMain's ARetrieval and AParent, as do its lambdas. One of those took a lowercase text, which becomes AText, so the rule also covers lambda parameters that were lowercase. The window tests and the command-line checker get the same renames. Other files probably still carry old-style names, and a search for parameters without the prefix is worth doing before calling the pass complete. That is cleaner than leaving the project half-converted.

Nothing here changes behaviour. TakeScreenshot still resizes only when AOptions.Size is valid. It still activates the segment only when AOptions.Segment is at least -1. It still selects a row only when AOptions.Row is above 0 and below RowCount. It still throws "Cannot write %1" when the grab cannot be saved. The presenter still keeps only the first error. No signatures change in a way callers see, because C++ does not bind arguments by name, so callers in other files need no edits.

For testing, the compiler is the main guard. After that, the existing window tests should pass unchanged, since their fixture helpers are only renamed. A screenshot run with the same options should still produce the same image and the same exit status. Any failure there would point to a rename that caught the wrong identifier, most likely a local that shares a name with a parameter apart from case.